Several bench probes repeat the same boilerplate. Each one waits for the viewer window to finish loading a document, or it feeds a file into the open dialog. The copies are starting to drift, and each probe pulls in QTest or QFileDialog only for this. The probes should share one way of doing each, so they stay consistent and are easier to maintain.

In the accessibility probe I call QTest::qWaitFor with a lambda. It waits until ThreadComp1's State() is rsIdle and SourceView1's TextLength() is above zero, with a 120000 ms limit. On failure it prints "the document did not arrive" and returns 1. The resize probe has the same block with a 60000 ms limit. The reload, open-stall and open probes each set ExecuteFileDialog to a lambda that selects a file and returns true. I could keep copying these blocks, but every copy needs its own QTest or QFileDialog include, and the timeouts already differ.

So I am moving both patterns into a shared bench/app/ProbeWindow.h. WaitForDocument takes the window and a timeout, so each probe keeps its own limit. AnswerOpenWith takes the window and a file name. The helper has to print the same stderr message itself, because the probes now just return 1. I also need to check that the bench build still finds QTest for whatever compiles the helper. A check should confirm that each probe behaves the same: the same exit code on timeout, and the same file opened through the dialog.